The small lookup lists (member types, consumption modes, interaction types, feedback types) handle names and numbers inconsistently. Whether "vip" and "VIP" count as the same name depends on how the database engine compares text, so one engine accepts a duplicate that another refuses. An empty or all-space name can be saved. Surrounding spaces are kept. Renaming a type only updates records whose stored text matches exactly by the engine's rule, so records spelled differently keep the old name. Number columns are checked differently when adding and when editing. Names should be judged by the program's own rule on every engine, blank names refused with a message for each list, and numbers read the same way everywhere.

Today `nameFree` asks the database for a count of rows where the name column equals the typed text, or is null when the text is empty, excluding one id. Its comment says the comparison ignores letter case, but that depends on the engine's collation, so the duplicate check answers differently on each engine. The typed name is passed through untrimmed, and an empty name is treated as a real value that a null row "holds". `renameOnce` then carries the old name to every holder table with a plain `where column = ?`, which again uses the engine's comparison. On a case-sensitive engine, records stored as "VIP" stay behind when "vip" is renamed. On a case-insensitive one they move, but only by accident.

I don't want to push this into SQL with engine-specific collations. The program already has a single rule for when two names read as one, `TextFold::nameKey`, and the product catalogue is moving to it too. So I read the column's texts exactly as stored, using `Dialect::exact` so the engine cannot fold them, and compare keys in code. A helper returns every distinct stored text whose key matches. With an `exceptId` it reads the list's own rows minus that one. Without it, it does a `select distinct` over a holder table. `nameFree` then just asks whether that list is empty. Scanning the whole column is acceptable because these lists and their holder columns are small.

For the rename I carry each matching stored text separately. Every variant in a holder that reads as the old name gets the new name, with an exact-match update per text so the engine's own folding can't widen or narrow the set. If the old name's key is empty, I commit without touching holders, because every record without a value shares that "name" and must not be relabelled. A failed read of a holder returns `readFailed` rather than committing half a rename.

Names are trimmed before anything else in both `add` and `update`'s column 0. A blank result is refused with a message specific to each list. That means `ListDef` needs a new field for that text, placed after the columns. Every list definition gets one: 会员类别不能为空, 消费模式不能为空, 交往类型不能为空, 反馈类型不能为空. The struct declaration and any other places that build a `ListDef` probably need a look too. The trimmed name is what gets stored and compared.

For the number columns I replace `outOfRange` plus `setText` with one reader per box, built from the box name and the column's `NumberRange`, or a default range when the column has none. Its `read` gives either a refusal or the parsed number, and I store that number directly. Add and update now refuse the same inputs with the same wording. Before, add set the text after only a range check, while update had its own "请输入数字" fallback. I need to confirm that the default `NumberRange` and the box's handling of empty input fit these lists. The product code passes an explicit empty-allowed flag, and I'm relying on the default here.

Tests should check these cases. Adding " vip " stores "vip". Adding "VIP" when "vip" exists is refused with `nameTaken` on both engines. A blank name gives the list's own message. Renaming a row to its own name with different case is allowed, since its own id is excluded. A rename updates holder records stored as both "vip" and "VIP" and leaves records with an empty value untouched. A non-numeric or out-of-range number is refused identically through add and through a cell edit.